The graph window has no way to view or edit the simulator options stored with the graph itself. A user looking at a graph should be able to open the simulator options dialog for that graph's own settings. Values the graph already holds should be kept, and the dialog's full set of options should be saved back onto the graph.

Today GRAPHWIN::oncommand handles Y scales, zoom, close and similar commands, but nothing reaches the graph's "OPTIONS" property block. The simulator options dialog already exists as editsimoptions in the simdialogs code, so I mean to reuse it rather than build a second editor in the graph window. I'll add a new command id next to GRAPHCMD_YSCALES in the command header. Its handler reads the graph's OPTIONS into a PROPLIST, passes that list to the dialog with no owner and the title "Simulator Options", and then writes the list back with setprops. The write-back does not depend on whether the dialog was accepted. I'm relying on the dialog to leave the list either normalised or as edited, though its exact cancel behaviour still needs a look.

The test should open a graph whose OPTIONS holds only RELTOL=0.01, send the command, and accept the dialog from a timer. It should then check two things about the stored block: RELTOL=0.01 is still there, and it now has more than five lines, meaning the dialog's other options were written too.